Static and edit controls in our window layer do almost nothing beyond default processing. Giving an SS_ICON static an icon with STM_SETICON has no effect, and STM_GETICON cannot give it back. Typing into an edit (WM_CHAR) does not change its text, and EM_SETREADONLY does not make it read-only. The headers already promise this behaviour: printable characters go at the end, backspace removes the last character, and read-only edits ignore typing. Tests of dialogs built on these controls cannot exercise it yet. Non-ASCII characters should be supported as Unicode code points, stored as UTF-8 text.

The factory table hands out procedures only for ControlKind::kButton and ControlKind::kProgressBar. Statics and edits have no entry, so they probably get plain default processing. I still need to check what the lookup does for a missing kind. Either way, nothing handles STM_SETICON, STM_GETICON, WM_CHAR or EM_SETREADONLY. That is the whole gap. I fill it with a procedure factory for each kind, registered beside the existing two, following the pattern of MakeProgressProcedure.

For the static, the only state is the icon, so the closure holds a shared HICON that starts as null. I follow the progress procedure's shape rather than adding a property on the window. STM_SETICON swaps in wParam and returns the previous handle. It raises WindowEvent::kStateChanged only when the handle actually differs, so setting the same icon twice is not reported as a change. STM_GETICON returns the stored handle. Everything else, including text and the line or frame styles, goes to DefWindowProc. The header comment gains a sentence saying a new icon counts as a state change.

For the edit, the text already lives in default processing. I do not want a second copy that could drift from what WM_SETTEXT and WM_GETTEXT see, so typing reads the stored text through DefWindowProc, edits it and writes it back the same way. Going straight to DefWindowProc for WM_SETTEXT keeps the write from re-entering the edit's own procedure. Whether the default WM_SETTEXT already reports a text change, so that typing is observable, still needs a look.

The character rules need care. An ES_READONLY edit ignores WM_CHAR entirely. VK_BACK on an empty text does nothing. Otherwise it must drop a whole character, not a byte, so I pop trailing continuation bytes (10xxxxxx) and then the lead byte. Other control characters below 0x20 and DEL (0x7F) are ignored. Anything else is a code point that I encode as UTF-8 by hand, in one to four bytes. A surrogate in 0xD800–0xDFFF or a value above 0x10FFFF is refused, and the text is left untouched rather than half-written. That needs std::string, so the include goes in. The header comment on the edit styles should also say that wParam is a code point and the text is UTF-8.

EM_SETREADONLY sets or clears ES_READONLY according to whether wParam is non-zero. It notifies kStateChanged only when the style really changes, and it always returns TRUE. Reading the flag back from the style at each WM_CHAR means a style set any other way is honoured too.

Tests should pin down the following. STM_SETICON returns the old icon, STM_GETICON returns the new one, and a repeated identical set raises no event. Typing ASCII, a two-byte, a three-byte and a four-byte character appends the correct bytes. Backspace after each removes exactly that character, and backspace on empty text is harmless. Tab, Enter, DEL, a lone surrogate and 0x110000 leave the text unchanged. A read-only edit ignores typing but still accepts WM_SETTEXT from the program. Toggling EM_SETREADONLY notifies once per real change.